When the settings cannot be saved at close, the warning always says the same thing: the settings file cannot be written and "the memory may be full". This is often wrong. The real cause can be a folder sitting where the new file should go, a file sitting where the settings folder should be, or a read-only folder. A person gets a guess instead of the cause and may go clearing space that was never short. The warning should keep the old settings file whole, as it does now, and name the actual reason. The next save should still succeed once the cause is gone.

Today `keep_at_close` calls `tell(L"Warning", L"Sorry_settings_not_saved")` whenever `save_settings` returns false. The language string itself ends with "The memory may be full." `save_settings` writes `target + L".new"` and then renames it over the target with `MoveFileExW`. Either step can fail for several reasons, but the value returned is only a bool, so at close the code no longer knows why the save failed.

I want `save_settings` to remember the cause in a new member, a language key that is empty on success and cleared at the start of each save. `keep_at_close` then passes it as the reason argument to `tell`. For the write step, I add `unwritable_reason(path)` next to `unreadable_reason`. It works out the cause like this. If something already exists at the path, the answer is "in the way". If it can try a `CREATE_NEW` and that succeeds, the file could be made but not filled, so the answer is "full", and it deletes the probe file. If the create fails with path-not-found or already-exists, it walks up the folders until one exists. If that folder is a file, or it is the direct parent that shows yet refuses new files, the answer is "folder is a file". Anything else goes to `failure_reason(error)`, which probably maps access denied to read-only. For the rename step, I check whether the target is a directory before falling back to the rename's own error code. I keep that code in a local first, because the logging and `GetFileAttributesW` calls could overwrite it. The other way would be to change `save_settings` to return an enum. That would ripple through every caller and test that treats it as a bool, so a remembered key is the smaller change.

The fixed sentence has to lose its "memory may be full" clause in English and in German ("Der Speicher ist vielleicht voll."). The reason then follows on its own line. The language-fallback test compares the shortened strings, and the close-message test for a folder at `.new` now expects "Something else stands in the place of the file."

I turn the existing save-failure test into a table of four ways to break the save: `DEVICE_FREE_BYTES=0`, a non-empty folder at `.new`, a file where the settings folder should be, and a folder set to mode 0555. Each row has a make step, an undo step and the expected reason. Each row now goes through `can_close`, so the test checks the full message in `asked` as well as the unchanged old file. Root ignores folder permissions, so the read-only row is skipped under euid 0. Its make step returns false and the test prints that the row is left out rather than failing.

There are some edge cases. The file-as-folder row has to delete the settings file and the folder before writing a plain file under the folder's name. Its undo has to rebuild the folder and restore the kept contents so the follow-up save and the file comparison still hold. The test now expects `.new` to be gone after every row. That holds because undo removes the blocking folder, and otherwise `os::delete_file` removes it. The probe in `unwritable_reason` must never leave a file behind.

Finally, each row must show that once the damage is undone, `save_settings` succeeds and the file carries `Format="5"`. So cleanup by both the probe and the test has to leave the place writable again.